Labels in the control panel sometimes treat a program's text as rich text. A title or value containing characters like "<" gets rendered as HTML or garbled. Every label the program fills, including value readouts and control captions, should display its text literally, exactly as given.

Right now the label widgets are created with a plain QLabel and left at Qt's default text format, which is Qt::AutoText. In that mode Qt guesses from the string whether it looks like markup. So a caption, or a slider's value display, that happens to contain something tag-like gets interpreted as HTML instead of shown verbatim. The texts come from the running program, so I can't predict their content. The fix is to pin each of these labels to Qt::PlainText at construction. That covers the simple label widget, the slider's sunken value display, and the caption label that ControlView::init creates when a control doesn't draw its own label.

Escaping each string before setText would also work. But that has to happen at every call site and is easy to miss, so setting the format once on the widget is sturdier. The buddy and mouse-transparency setup stays as it is. Any other QLabel the program's text reaches still needs a look. A test should set a string like "<b>x</b>" on each label and check it displays literally.